The test for `is_not_found`, which recognises a server 404 even when it is wrapped in failed clean-ups, sits among the pack-blob tests, where nobody would look for it. It belongs with the other StageError tests, so the error behaviour is covered in one place.

Right now the IsNotFound test lives at the end of the pack blob test file, after PackBlobTest cases about packing and cancellation. It has nothing to do with packing. It builds StageError values from ClientError and IoError and checks `is_not_found`. That file is also being reworked: manifests are now read back through ArchiveReader with ArchiveKeys instead of `open_remote_archive` with a hand-built key block. This is a good time to move the test out. The StageError test file already has the DisplaysEachVariantWithItsOwnText case, so the test fits there unchanged, inside the same anonymous namespace within zembra.

I am keeping the test body exactly as it is, because it already pins the cases that matter:
- A 404 API error counts as not found, both directly and under two nested `cleanup_failed` layers.
- A 500 with a "not_found" code does not count, so only the status matters.
- A protocol error does not count.
- A local IoError of kind NotFound does not count either.

The StageError test file probably needs includes for ClientError and IoError, and I still need to check that. The pack blob test file may lose includes it no longer uses.